Looking up the exclusion list and reading an attachment each touch the file system more often than they need to. When the program runs from a copy that is not installed, the user list path and the shipped list path are the same, yet the missing file is checked twice. Reading an attachment checks the file's type once before the read and again during it. I want each lookup done once, with the same results. The HTML flag should also stay false when the attachment cannot be read.

In `txMessage::ExclusionList`, when `stat` on `listPath` fails with ENOENT or ENOTDIR, the code replaces `listPath` with `JoinPath(DataDir(), kExtensionsFile)` and calls `stat` again. For a copy that is not installed, that path can be the same one that just failed. So I build the shipped path first, compare it with `listPath`, and return nullptr at once if they match. That is the answer the second `stat` would give anyway. Other errno values still raise before this point. I do not want to cache the lookup across calls, because that would change behaviour if the file shows up later.

In `GetAttachString`, `std::filesystem::is_regular_file` runs before `ReadRegularFile`. I need to confirm that `ReadRegularFile` returns nonzero for anything that is not a regular file. If it does, the first check is redundant, and dropping it lets `<filesystem>` go too. Setting `m_bIsHtml` before the read means it can end up true while the function returns "". I move that step after a successful read.

Tests should cover:
- A missing list whose user path equals the shipped path returns nullptr.
- A directory, a missing file or a blank name gives "" with `m_bIsHtml` false.
- A readable file whose directory name holds `kHtmlPathMark` still sets the flag.